Showing rows while a long listing reads its file costs too much. Each batch makes the grid lay out and repaint, even when the new rows fall below the visible area. Appending rows there should only grow the scroll range. Tests also need a way to make every pause of the reading show its rows, so that batching can be checked without relying on timing.

Right now the batch interval is a file-local constant of 100 ms in the implementation. ProcessaMensagens compares desde_lote_.elapsed() against it before calling modelo_grade_->Acrescenta(). A test can't change it, so a test can't tell which pauses will show rows. I'm moving the constant into JanelaRelat as a public static kIntervaloLoteMs, plus a member intervalo_lote_ms_ initialised from it and a DefineIntervaloLote setter. ProcessaMensagens will then read the member. A test sets 0 so that every pause shows rows.

The painting cost comes from the grid itself. A plain QTableView lays out and repaints on every insert. I'll replace it with a QTableView subclass that, when rows are appended only below the last row on screen, just calls updateGeometries to grow the scroll range. A reset, removed rows, rows under a valid parent, or rows that reach the viewport still get the full layout. The test should check two things at each pause that added rows: the grid captured from the screen matches what it paints, and the scroll maximum matches what a full doItemsLayout gives.